The test classes do not follow one naming scheme. Some carry a "Tst" prefix, such as TstSwitching, TstMainWindow, TstFileEncodings and TstPrintServer, which reads like an abbreviation next to the project's ordinary class names. I want each test class named after what it tests, followed by "Test", for example SwitchingTest and MainWindowTest. Test behaviour must not change: the same slots, the same data rows and the same assertions. The point is that test output, failure reports and code searches read consistently and a newcomer can find the test for a given area without guessing the prefix.

In this file the QObject test class is declared as TstSwitching. Every out-of-line member definition qualifies with that name, from initTestCase, init and cleanup, through the helpers startToMainWindow, runStep, countPrintDialogs and requestEffects, to every test slot and its _data companion. QTEST_MAIN(TstSwitching) generates the entry point, and the file ends by including tst_switching.moc. The class name is the only thing I want to touch. The tests themselves are fine.

The rename is mechanical, but in C++ it has to be complete. The declaration, every qualifier, and the QTEST_MAIN argument must all carry the same identifier. A definition still qualified with TstSwitching would not compile. A leftover QTEST_MAIN(TstSwitching) would name a type that no longer exists. I also have to think about moc. Q_OBJECT stays in the body, and the generated code picks up the new class name from the declaration, so the include of tst_switching.moc can stay as it is. The moc file is named after the source file, not the class, and I am not renaming files here. Keeping the file names avoids touching the build scripts. The class and the file name will no longer mirror each other, but that is acceptable for a naming pass.

I could instead drop the suffix entirely and use bare "Switching". That risks clashing with production types, though. The other test files in the same pass hold classes such as MainWindow alongside their tests, and a test class called MainWindow would collide with the real one. A "Test" suffix keeps the names distinct and still reads as plain English. A namespace wrapper was another option. It would add noise to every definition, and QTest output would show the qualified name anyway. So I am going with SwitchingTest.

Nothing else in this file depends on the class name. The anonymous-namespace helpers, such as tickAllNotices and the window-settling functions, are free functions. Members like m_printDialogs, m_messages, m_tables, m_switcher and m_ended are accessed unqualified inside members. The lambda in countPrintDialogs captures this and does not name the type. Comments mention window object names like zelkmain, matsu and zelk1, which are not class names, so they stay as they are.

Other test files get the same treatment in the same pass: MainWindowTest, PrintServerTest and FileEncodingsTest. The file-encodings test is also being tidied in other ways. It drops a local random source in favour of a shared scripted one, and it looks its boxes up by name through the card-name helpers. That work is separate from the rename, and I leave it to its own reasoning. I still need to grep the project for any remaining "Tst" class names. Any build or CI configuration that filters on test class names also needs a look, because QTest prints the class name in its output and selection by function still works after the rename.

For verification, there is no new behaviour to pin down. The test binary should build, run the same slots with the same data rows, and pass as before. Its reported test case name should now read SwitchingTest, and no occurrence of TstSwitching should remain in the file.